A highlights reel can join recordings from different recorders, and each recorder's telemetry can lag the video by a different amount. Today the overlay applies one telemetry advance to every recording in the reel, so the HUD is out of step on every clip whose recorder lags differently from the reel's setting. Each recording in a reel should be able to carry its own advance, with the reel's advance used for any recording that has none. The debug panel should also report the advance that was actually applied to each frame.

Right now `overlayFrameAt` picks the source for the current segment, then adds `timeline.overlayOptions.timeOffsetSeconds` to the mapped source time for every source. That single value is the only advance a reel can express. The workflow already wants to pass per-recording offsets through `TelemetryOffsets`, and each reel input will carry an optional `timeOffsetSeconds`. The frame lookup has to honour a per-source value, or none of that matters.

I'll give `OverlayTimelineView` a span of per-source offsets that defaults to empty. Any source whose index falls past the end of that span falls back to the reel's offset. The empty default keeps existing brace-initialised views valid. It also means a plain full export, with one source and no list, behaves exactly as before. I prefer this to something like a map or a per-source options struct, because sources are already indexed in parallel spans: samples, bounds and labels. A fourth parallel span fits that pattern. The computed offset feeds both `adjusted` and, presumably, the debug record, so `timeOffsetSeconds` in the debug info reflects the advance actually used. The adjusted time is still clamped at zero.

In this test file, the `FullExport` helper needs an `offsets` vector, and `view()` must pass it along. The new test builds a reel over two ramp grids with a reel offset of 0.5 and a list of just {-0.2}. That list is deliberately shorter than the number of sources, so it exercises both the per-source path and the fallback. At reel time 1.0 the frame maps to source 11.0 s, so the sample should come from 10.8 s. At reel time 5.0 it maps to source 4.0 s, so the sample should come from 4.5 s. The test pins the resulting speeds, probably 108 and 45 from the ramp, and checks that the debug offset reads -0.2 and 0.5 respectively.